When the sweep runs a short trial of a cell-searching way to time it, the trial is measured cold. The way that ran just before it has pushed that way's cell lists out of the caches, so the trial pays to refill them. That makes cell-searching ways look slower in a trial than they would be once running, and the sweep may then pick a worse way. A trial of a way that searches cells should be judged by what it costs warm, the same as a window that had to build its cells.

Today each window of a way other than kFull or kRemembering saves the pixels of its first blocks. The count is the smaller of the window's length and kProbeBlocks blocks. Those pixels are searched again, twice, and the lesser time is kept, but only when building cells took more than a kProbeShare share of the window's time. A trial window runs only a fraction of a window (window / kTrialFraction when not filling), so its timing is already short. It starts right after a different way has run, and nothing corrects for the cache misses on cell lists that the earlier way caused. The search itself then gets charged for cache refills that a way running steadily would not pay.

The simplest fix reuses the probe that already exists. If the window is a trial, the warm re-search should happen whether or not anything was built, so the condition gains "trial ||" before the building-share test. I keep the existing exclusions. kRemembering must stay out, because searching again would find every colour remembered and its time would mean nothing. kFull keeps no cells, so it has no probe. Both are already excluded through probing, so probed is zero for them. I considered warming the caches before every trial, but that adds work the way would not do in real use. Re-timing a few probe blocks is cheaper and already trusted for windows that build cells.

The comments on kProbeBlocks and on the probe buffer have to say that trials are now probed too, and why. A test should check that a trial of a cell way gets its per-pixel cost from the warm re-search even when nothing was built. It should also check that non-trial windows still follow the kProbeShare rule, and that kRemembering trials never re-search.